The kernel update checks the image files before START, then opens them again by path while streaming to the flash driver. If the folder is deleted or a file is replaced in between, what gets sent is not what was checked. The transfer should send exactly the checked bytes.

Right now StreamImageRecords opens its image file by path through platform::Files().Open with read access and OpenExisting. The region header reader and FileHolder::Open do the same. So every reader reopens the file by name, and anything done to those names after the check is what reaches the driver. The cause is that the check and the transfer never share a handle. Denying writers alone would not cover a file deleted and recreated, and it would not help where the file system cannot deny them.

I will keep the handles the check opened for the length of the transfer. Every read-only opener goes through one function that hands back a view of a held handle while a set is being served, and otherwise falls back to opening the path. Each view keeps its own position and seeks the shared handle only when another reader has moved it or its position is unknown. Writable opens in FileHolder still go straight to the file system. A fuzz test should abort when CheckBinImage accepts nk.bin but UpdateKernel fails.